The options dialog's tests check the form itself but never check that the main window's Settings command opens it. If the command gets wired to the wrong window, or to none, nothing would catch it. A test should confirm that invoking the main window's settings command opens the options dialog.

The options form tests build a TFormOption directly and check its pages and help topics, such as which topic F1 opens for each page. None of them go through the main window's command table, so a broken link from TBefehl::Einstellungen to its opener would not be noticed. The same gap probably exists for the delete and person dialogs, and I am closing it there in the same way.

I look up the opener through ProgrammFenster().Oeffner, call it with the app context, and answer the modal dialog with the existing ImModalenDialog helper by rejecting it. Checking the resulting dialog type pins down that the command opens the options window and nothing else. After the cancel, I assert that Einstellungen.MitGreif is still true, which probably is its default. This needs the window_registry header included. Whether MitGreif defaults to true still needs a look.